Loading a JSON dive log has no clear upper bound on the number of dives that the log file format can hold. A log at the largest allowed size should load fully and correctly. One dive beyond that should be refused with a plain message giving the count and the limit, not silently accepted or cut short.

The JSON loader, cli::loadJson, is already checked against the parser for unusual dives, but nothing fixes what happens at the size limit of a log. MaxDives is probably what the store layer uses as its hard cap, since the message I want reports 32767 as the most the file holds. The check should live in the loader and use that same constant, not a second copy of the number, so the two cannot drift apart. Over the cap, loadJson returns an error string and does not truncate. The message text is "dives: 32768 items; the file holds at most 32767", so the count and the limit are both spelled out.

The test covers both sides of the boundary in one loop. It builds MaxDives minimal dives (each only psiIn of 1), then MaxDives + 1, and adds one-entry location, type, buddy and gear lists so that other checks don't trip first. At exactly the cap, the result must be an empty error, DiveCount() must equal MaxDives, and the last dive's DiveData[0] must be 1, which shows nothing was dropped at the end. One over must give exactly that message. The test includes store/LogOps.h to get MaxDives.